Deleting a token object can silently skip the token when a concurrent retirement or listing has already dropped it from the slot's in-memory registry: the call finds no object by handle and returns, leaving the stored copy in place. Also, an object added while its token is being retired can stay registered after the slot's objects were dropped. Deletion should always reach the token, and such late additions should be refused as device-removed.

Today Slot::DeleteTokenObject looks the object up by handle with mObjects.GetIfExists and returns quietly if it is missing. The session frame's delete path already holds the object (info.object) from before its wait, but passes only the handle, so if a retirement or enumeration dropped the object from memory in between, DeleteStoredObject never runs and the token copy survives. I'll add an overload that takes the TokObjectPtr itself, reads its handle from the object, and goes straight to deleting the stored copy and dropping the memory entry; the handle version becomes a thin wrapper that looks up and forwards. The session frame switches to the object overload. I prefer this to re-inserting the object or retrying the lookup, since the caller already owns the reference that matters.

AddObject has a matching race: the object can be retired after the earlier check but before Put and RegisterObject, and that retirement may already have cleared the slot. So after registering I check IsTokenGone, remove the fresh handle with DeleteSlotMemoryObject, and throw CKR_DEVICE_REMOVED. Tests should pin both: deleting an object evicted from the registry still calls DeleteStoredObject, and an add racing a retirement leaves nothing registered and reports device removed.